In the piano roll, the glottal-source editor's "Save as Preset" and "Rescan Presets" commands do nothing at all. Anyone who has shaped a glottal event and wants to reuse it loses the work, and preset files copied into place by hand never show up. Save as Preset should ask for a name and keep the editor's current event under that name; cancelling the dialog should save nothing. The new preset should be listed right away. Rescan should pick up preset files added from outside the application. Both behaviours need regression coverage so they do not silently break again.

Right now `performPianoRollCommand` lets `saveGlottalPreset` fall through into `rescanGlottalPresets` and just breaks, with a comment saying the tracks room has no preset registry yet. Now there is one, so I can wire both commands. Save asks for a name through a modal dialog. It stores the editor's event only if the name is non-empty, then rescans. Rescan just asks the registry to rescan. I rescan after saving, rather than adding the name to a list by hand, so the preset directory stays the one source of truth. A saved preset then looks exactly like one found on disk.

Most of the work here is the test in the piano-roll fixture. It gives the editor a `GSEvent` with one frame and asserts the event took. Then it runs the command twice under a `ModalShow::ScopedHandler`. The handler ignores anything except an alert named "Save as Preset". It types a name into the "name" text editor and presses "OK" the first time and "Cancel" the second. The preset file should exist for "airy" and not for "never". That pins down that a cancelled dialog writes nothing, even when text was entered. The names list should then be exactly "airy", with no rescan in between, which shows that a save is visible at once.

Next the test copies airy's file to "breathy" behind the editor's back and runs the rescan command. The names should now be "airy" and "breathy". The loaded "breathy" preset should have as many frames as the editor's event, which checks that the file round-trips. The test ends with `GlottalPresetRegistry::clear()` so later tests start clean. I still need to check whether clearing also removes files from wherever the registry stores them in tests. The test uses the registry and `ModalShow` directly, so both headers have to be included.